Report template expressions such as "[L.Sex]", or a print condition, can name a field that the linked dataset does not have, for example through a typo. At the moment such an expression passes the expression editor's check as correct and then prints as an empty text, so the mistake goes unnoticed on the page. An expression that reads a field its link lacks should be treated the same way as one that cannot be parsed. The editor's check should report it with the field's name and position. When printed, it should show as its own text behind the error mark.

Today ReportExpression::check only parses each bracketed expression and reports the first parse error with its position. The editor handles conditions itself: it strips the brackets with conditionSource, calls ReportExprParser::parse and adds the source's offset. Nothing compares a name like "link.field" against the fields the link actually has. A wrong field name therefore parses fine, and probably evaluates to nothing at print time. That is why it reads as correct in the editor and prints as an empty text.

I want one description of which fields are known. It maps each link to its field names, in lower case so the comparison ignores case. A link only gets an entry when it has fields to tell. Any link that is not listed, whether unknown, unbound or empty, is not judged, so I don't raise false errors for names I can't verify. A name without a dot, or with the dot first, is a variable and is never a field. I trim the field part before comparing. A recursive walk over the parsed tree returns the first Name node that the lookup says is lacking. That node's position gives the error location.

I'll fold the parse check and the field check into one helper that takes the segment's offset. check uses it for every expression. A new checkCondition covers the condition case, which the editor currently works out by hand. The editor then just calls one of the two, passing fields built from its links (ReportDataLink::knownFields, which still needs writing or checking). The message text is shared, "没有字段“name”". The fields argument defaults to null, so existing callers keep parse-only behaviour.

For printing, Compiled gets markUnknownFields. It turns such a part into the same error-marked literal that an unparsable one becomes. Whoever compiles a template with bound links has to call it, and I need to check where that happens. Tests should cover: a lacking field reported at its position, offset correctly inside a longer text; a case difference not counted as lacking; an unlisted link accepted; conditions with and without brackets; and a marked part printing behind ErrorMark.